A full recheck of the edit table and an incremental update take two separate paths through the edit checks. The two can drift apart, and a link notice can land out of order among a row's problems. A full recheck should give exactly what an update over all-new rows gives, from one path.

Today EditChecks::Update either falls back to CheckAll or calls Check. CheckAll in turn calls Check with an all-zero `from` and a `whole` flag, so Check carries two behaviours in one body. I want CheckAll to be a thin wrapper over Update instead. It swaps out m_problems, seeds m_channels with a single 0 so the empty-channels fallback does not send Update straight back into CheckAll, runs Update with every row read as new, clears m_rowsChanged, and reports whether the problems differ from the old ones. Check and its declaration then go away.

AddLinks finds the alike notice's slot by taking the first problem whose column is past Frequency. That search assumes the row's problems are already sorted, but they may come from two reads, so I sort before inserting as well as after.

In ProblemIndex::checkNow I drop the row-count comparison and rely on m_wholeTableDue, plus whatever fallback Update keeps. I still need to confirm Update handles a `from` whose size differs from the table's row count. The loop that negates m_from in cellsChanged becomes a std::transform. I also drop <cstdlib>, so I need to check that std::abs still reaches that file through another header.

Tests should pin two things. CheckAll and an Update with all rows new must give the same problems, and CheckAll's return value must say whether they changed. An alike notice must sit right after the Frequency problems even when the row's problems arrive unsorted.